Today every skinned drop-down list names its background picture, ComboboxTextBack.png, in the combo box's style sheet. That means the picture is decoded as soon as the device window is built, even if the user never opens a list, which slows startup. The picture should load only when a list first opens, and each opened list should still show it.

Right now DialogChange::applySkin builds a QComboBox sheet whose QAbstractItemView rule carries a border-image of ComboboxTextBack.png. Setting that sheet makes Qt resolve and decode the image straight away. FormSetting, Macro, Sensor and the shared FrameComboStyle do the same thing. In DialogChange, installLanguageList swaps the real language list view in late. So I'll drop the border-image from every sheet and keep the text colour and selection colour as they are. Then I'll have a shared helper, SetListBackgroundOnOpen, attach the picture the first time the popup opens. Putting the picture on the view's own sheet at build time would not help, because it would still decode early.

In DialogChange the call has to come after setView(m_languageList), since the view is replaced there. It also has to use DeviceChoicePicturePath, because that is where the picture lives. Every other caller passes its own picture directory and also calls the helper after setView. The combo boxes that use FrameComboStyle (StopClose, Model, LOD, the DPI count list) need the same call. Any other combo box that uses these sheets still needs a look. A test should check that, after the device window is built, no box's sheet or list sheet mentions ComboboxTextBack. Once a list is opened, it should show the picture.